The command-line tool can only write a symbol as PNG, GIF or BMP. People who print labels, lay out documents or hand artwork to a print shop need a drawing that scales cleanly, not pixels. The tool should accept SVG, PDF and EPS wherever it accepts the raster formats. That covers a file named with .svg, .pdf or .eps, and a format given with --format when writing to standard output or to a file without an extension. The help text and error messages should list all six formats, so users can find the new ones.

The option parser keeps a table, kFormats, that maps each TPictureFormat to its name. FormatByName looks names up in it, and FormatOfPath probably resolves extensions through the same names. SetFormat rejects anything that is not in the table, with a message that lists "png, gif or bmp". The help rows for --output and --format name the same three, and so does the failure when --output has no recognised extension and no --format is given. The enum now has Svg, Pdf and Eps. The writer side converts them to image formats and draws them from the code's geometry, so the parser is the one place still closed to them.

The plainest fix is to add three rows to kFormats. Then FormatByName, FormatName and the extension lookup pick the new formats up with no special case, and the mismatch check between --format and the file's extension works for them unchanged. I considered a separate vector flag, or guessing from the extension alone, but the table is already the single source of names, so extending it keeps --format, -o and the mismatch error consistent. The four user-facing strings have to be widened by hand because they are literals. They are the SetFormat error, the --format value hint, and the --output description and failure text. EqualNoCase should keep ".SVG" working the same as ".PNG".

Tests should cover several cases. --format svg, pdf and eps are accepted, and an unknown name still fails with the new list in the message. -o out.pdf resolves to Pdf. -o out.svg together with --format png fails as a mismatch. -o with a name that has no extension and no --format fails with the new six-format message. I also still need to check whether batch mode or any other caller lists formats in its own strings.